This test file keeps its own private byte-reading helper, which returns an empty string when the file cannot be opened. A missing subscriptions file then looks the same as an empty one. The test should rely on a reader that tells those cases apart.

Right now the anonymous namespace defines ReadBytes, which opens the path with a binary std::ifstream and copies it through istreambuf_iterator. If the open fails, it quietly returns an empty string. AnImportTheSupportFolderCannotKeepWarns captures the subscriptions file before it makes the support folder read-only, and it only asserts that the result is non-empty. That cannot say whether the file is absent or unreadable, and the local helper probably duplicates a common one used across the tests. I want to drop the local copy and use a ReadBytes that returns std::optional<std::string>, which is probably a shared test helper. I still need to check that its header is reachable from this file.

With the optional, the precondition becomes that `before` holds a value and is non-empty, so both failure modes stop the test at the assertion. I need to add the <optional> include. Any later comparison against `before` probably has to dereference it, so the rest of this test needs a look. Each other caller of the removed helper in this file also has to be adapted to the optional result.